Right now the app launches its Node server and Dock quota icon, but nothing is visible. There is no menu bar item, no panel, and no way to quit from the UI. When the server fails to start, the error is never shown. The app should put an item in the menu bar that toggles a panel and offers Quit. When the server is ready, the panel should load its web content. When startup fails, the panel should show the error.

Today applicationDidFinishLaunching creates only the NodeServerManager and the DockQuotaIconController. handleStartResult returns early when a failure result is present and otherwise does nothing. A user therefore gets no surface at all. I'm creating a MenuBarController, a TidemarkUpdateController and a PanelWindowController, and holding them as shared_ptrs on AppDelegate next to the existing members, which means adding the header includes. The order matters. The existing comment says the Dock controller comes after the update controller and before the panel, because the panel's Dock quota callback uses it. So the update controller goes before the Dock controller, and the panel goes after it. The menu's onTogglePanel closure captures a weak_ptr from weak_from_this() rather than this or a strong reference. That avoids a retain cycle, and the callback becomes a no-op if the delegate is already gone. onQuit just terminates the shared Application.

In handleStartResult, a failure calls webController->showError. If the panel was already anchored, meaning the user opened it before startup finished, I lock anchorButton and re-show the popover so the error is actually seen. On success I mark the web controller server-ready, load the route if needed, and lay out the view. When TIDEMARK_TEST_SHOW_PANEL is "1", I open the panel automatically for tests. Tests should pin down a few things. The toggle should not crash after the delegate is released. A start failure should produce the error view. That env var should open the panel once the server is ready.